A share is meant to expose only its host directory. Today a symbolic link inside that directory can lead a peer to host files anywhere outside it. Links should be followed only while they stay inside the share's directory. Links that lead outside should be left out of listings and refused.

Right now each share is a ChrootFilesystem over the one native_ NativeFilesystem, rooted at share.path. The chroot only places peer paths under that prefix, and the host then resolves any links, so a link to somewhere else shows whatever lies there. I could teach ChrootFilesystem to check links, but it is a generic wrapper over any Filesystem. Link confinement belongs with the host files. So for each share I create a ConfinedFilesystem rooted at share.path and keep it in owned_. The chroot sits over it at the empty Path(), which still gives the read-only refusal when the share does not grant writing.

Order matters. The host is pushed before the chroot, so Owned's last-first destruction removes the chroot before the host it reads, and snapshots before both. The header drops native_ and its include. Tests should cover several cases. A link to a place inside the share must still work. A link leading outside must be absent from ReadDir and refused with E_ACCES. A read-only share must still refuse changes. Snapshot files must still mount.